Several functions declared in this header have Japanese identifiers: the start position, keeping the game in progress, and ending on a quit signal. English names that read at a glance in every editor and search would make the codebase easier to work with and grep. The wanted outcome is the same behaviour under clear English names, consistent with the other renames under way.

The header declares 初期配置, which sets the start position on a 12×12 board. It also declares 保存_前回の対局, which writes a game being left to 前回の対局.棋譜 and returns false on failure, and 終了_シグナル, which ends the program on a quit signal. I rename these to place_start_position, keep_game and end_on_signal. The comments stay as they are, since they describe behaviour that does not change. Neighbouring calls are being anglicised at the same time: com_中止 becomes stop_search, 効果音_解放 becomes free_sound_effects, and the handicap helpers get English names. So I follow that naming style rather than inventing another. 初期設定 and 終了処理 keep their names for now.

Every caller has to move with the declarations. The definitions need updating, and so do the handicap code and Form1::finish_quit. The comment in the handicap header that refers to 初期配置 must be updated too. I still need to search the rest of the project for remaining uses. No behaviour changes, so the existing tests are enough as long as it builds and links. They should cover the start position, keeping the game with and without tell, and quitting by signal.